The Capture Interval drop-down on the image settings card does not behave well with the keyboard or a screen reader. After a user picks a value with the arrow keys, the drop-down loses focus, so the user cannot keep stepping through the choices. Tabbing from the resolution segments does not reach the drop-down where it sits on the screen, between the segments and "保存". A screen reader also does not announce its "Capture Interval" caption with it. The drop-down should keep focus across updates, take its natural place in the Tab order, and be announced with its caption.

Right now the constructor only reserves an empty slot for the drop-down: a caption label, then a bare QVBoxLayout kept in intervalSlot_. Each time showState runs, it builds an identity string from the application type and the capture interval and compares it with the current combo's objectName. If they differ, rebuildIntervals hides and deleteLater()s the old QComboBox, creates a new one, fills it, connects its activated signal, and drops it into the slot. The pointer is a QPointer because the widget it refers to keeps being replaced.

That replacement causes the problems. When a user moves through the list with the keyboard, activated fires, intervalChosen goes out, the page state comes back with a new value, and the identity no longer matches. The combo that held focus is then destroyed and focus goes somewhere else. The new combo is also created after the save button and every other child, so in Qt's default tab chain, which follows creation order, it sits at the end and not between the segments and "保存". Nothing ties the caption to the combo either, so assistive tools announce the box without its caption.

I will create the combo once in the constructor, in its place in the layout, set its accessible name, make the caption's buddy point to it, and connect activated a single time. showState then calls a method that updates this one widget. That removes the need for the slot layout and the QPointer: the header keeps a plain QComboBox*, and the QPointer include and the QVBoxLayout forward declaration go. I thought about keeping the rebuild and calling setTabOrder and setFocus afterwards, but that would fight the toolkit on every state update and still tear down an open popup. Updating in place is simpler.

The in-place update works out the wanted data list: the current value first if it is not among captureIntervalChoices(appType), then the allowed tokens. It reads the data already in the combo and only clears and refills when the two lists differ. Usually only the selected value changes within the same list, so the items stay put and only setCurrentIndex moves. The out-of-list entry keeps its "（現在値・リスト外）" suffix while its data stays the bare token. A QSignalBlocker covers the whole update, so clear and setCurrentIndex do not emit index changes while the state is being shown. activated only fires on user action, so intervalChosen was never at risk, but nothing else should react either. I will keep setting objectName to the "capture_interval_<type>_<value>" form, since tests probably locate the combo or check what it shows through that name.

Other cards get the same caption treatment: the shared dropDown helper and the subnet field now make their captions buddies, and the schedule rows now carry their time in their accessible names. Those are separate files and do not affect this card's logic.

Tests should check several things. Choosing an interval by keyboard and feeding the resulting state back leaves the same combo instance with focus. Tab from the last segment lands on the combo and the next Tab reaches "保存". Switching the application type replaces the items but keeps the widget. An out-of-list value appears first with its suffix, stays selected, and shows the outOfList_ warning. The caption's buddy is the combo.